The GDI and device-context wrapper header (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CDC and the paint, client and window DC classes) is laid out inconsistently with the rest of the codebase. Class braces sit on the declaration line. Many inline members run far past a sensible line width. Parameter lists wrap at arbitrary points, and trailing comments are padded into columns by hand. This makes diffs noisy and the code hard to read side by side. The header should follow one consistent, mechanically checkable layout, shared with the matching source files. Behaviour must not change at all.

The header currently mixes styles. Every class opens its brace on the same line as the declaration, as in "class CDC : public CObject {". Meanwhile, multi-line inline bodies such as the ExtTextOut and DrawTextEx overloads already put their braces on their own lines. Several one-line inline members are very long. The LPCRECT overloads of IntersectClipRect, ExcludeClipRect, Rectangle, RoundRect and Ellipse each unpack all four rectangle fields into a single line, and CRgn's SetRectRgn does the same. Those lines are much wider than the rest of the file.

The cause is simply that the file was never run through a single formatting rule set. I want one layout that a formatter can enforce everywhere. Class braces go on their own line. A short inline member stays on one line when it fits within the column limit. When it doesn't fit, it becomes a braced block with the body on its own line. Declarations that overflow wrap their parameters and align them under the opening parenthesis, as BitBlt, CreateDC and the ExtTextOut overloads will.

I prefer a mechanical rule over hand-tuning each line because the same rules need to apply to the implementation files and to the window and tab-strip code that changes alongside this header. In those files, single-line out-of-class definitions such as CGdiObject::~CGdiObject or CWnd::GetClientRect become braced blocks. Inline members in the header that fit, like GetSafeHdc-style accessors, PtInRegion or GetPixel, stay on one line, so the header keeps its compact shape where it can. Hand-formatting would drift again. A configured formatter can be re-run and checked.

A few details need watching. The trailing comments on m_hDC and m_hAttribDC are currently aligned with extra spaces. Under the new rule they stay aligned, with a single space before the "//" on the longer m_hAttribDC line. The closing "}  // namespace" elsewhere follows the same single-space rule. The CFont::CreateFont parameter list is already wrapped, but the formatter re-packs it so BYTE nPitchAndFamily moves up a line and lpszFacename wraps alone. The declaration and the definition in the source file must be re-packed the same way so they still read as a pair. The wrapped RoundRect body splits its argument list mid-call, which is acceptable as long as the continuation aligns with the open parenthesis.

Nothing semantic changes. Every inline body keeps the same call, the same casts (HRGN, HBITMAP) and the same argument order. Default arguments like pDC = nullptr on CreatePointFont stay as they are, and DECLARE_DYNAMIC placement does not move. The paired source files, the CWnd geometry and text helpers, and the CRWndSwitch message map and DeleteButtons loop all get the same treatment. The ON_COMMAND_EX_RANGE entry wraps inside the macro, and I should confirm the message-map macros still expand correctly after wrapping.

For verification, the project should build unchanged with no new warnings, and generated code should be identical because only whitespace and line breaks move. A formatting check should be idempotent: running the formatter a second time over these files should produce no further edits. That is what I would pin down in CI so the layout does not drift again.